A command chosen from a pop-up (context) menu, when it closes the frame that owns it, can leave the frame's window deleted while the command is still running, or touch that frame afterwards, and crash. Context-menu commands should run and finish like menu-bar commands even when they end their own frame.

Today CMenu::TrackPopupMenu calls the frame's OnCmdMsg directly and then RequestIdleUpdate on the frame, which may no longer exist once the command has closed it. CFrameWnd::ExecuteCommand tries to guard against this by keeping a raw FrameWindow pointer and comparing it with m_window. But the destructor deletes the window at once unless it is Busy(), so the command can still be running inside a window that is already freed. I want one path for both cases. ExecuteCommand takes an onlyWhenEnabled flag that defaults to TRUE. With FALSE it routes the command without asking its state again, because a pop-up item was checked when the menu was shown.

Afterwards it holds a QPointer to the window rather than a raw pointer. It also asks the window, not the frame, for the idle update. While CCommandSet runs a command, the frame's destructor only hides the window and defers its deletion. The router is copied before it is called. A test should close the frame from a context-menu command and check that nothing crashes and that the window is deleted later.